When a gateway configuration has shared Modbus numbers, for example a coil, discrete input or holding register claimed by two rows, the closing check cannot point the user at the offending table row. Each grid editor should declare which configuration table its rows show, and how its rows claim numbers of the upper line, so that these checks can name and locate the conflicting rows.

Today ModbusTelecontrolForm calls markSharedNumbers with a bare span of 1 and the strings "Coil" and "Coils" written inline. The telesignal and float forms probably pass their own copies of these values. None of this is visible to code outside the form. TableEditorForm also has no way to say which table its grid rows map to, so a closing check that stops on a row cannot tie it to a GatewayConfig table. I bundle span and names into a NumberClaim and expose it per form as a static coilNumbers(). Making it static lets checks use it without opening the form. I also override the new virtual gridTable() to return ModbusCoilTable, because here grid row n is table row n. Transposed grids keep the default of none.

The telesignal and float forms get the same treatment, and the KTS forms only the gridTable() override. rowsChanged now passes coilNumbers(). The header must include GridNumbers.h. Tests should pin down that sharedNumbers merges consecutive numbers claimed by the same rows, using span 2 for registers. They should also check numbersText for the single-number form and the range form, and that gridTable agrees with the catalogue's tableEditors.